Opening large photos is slow when only a smaller picture is needed next. A TIFF is always read at full size, whatever the caller resizes it to afterwards. A HEIF is decoded on one thread and then copied in full, even when it is about to be scaled down. A WebP is only reduced by 1/2, 1/4 or 1/8, so it still arrives larger than wanted. HEIF, WebP and TIFF photos should come out directly at the caller's next size, upright, and the decoders should use the machine's processors, so that thumbnails and work images of big photos appear quickly.

Today `DecodeTiff` ignores `nextResize` altogether. It opens the file through libtiff's memory callbacks, checks `TIFFRGBAImageOK`, and reads the whole raster with `TIFFRGBAImageGet` into a full-size premultiplied RGBA image. Only after that does it orient the image and hand it to `Finish`. For a large scan or camera TIFF, that means a big allocation and a full conversion, and the caller then shrinks the result anyway. The RGBA-image interface has no way to read at a reduced size, so keeping it means always paying for the whole picture.

For TIFF I want to read strip by strip or tile by tile and reduce as the pixels arrive, by the integer factor `CImageDecoder::ReductionFor` gives for the stored size against the target. I compute the target with `StoredTarget` from the shown size, so that orientation 5–8 swaps the sides correctly before reduction. That reader also has to handle CMYK, 16-bit samples and tiled layouts whose last tiles reach past the picture. It is too much to keep beside the HEIF and WebP code, so the memory callbacks, the quiet error handlers, the open options with the memory limit, orientation, colour space and reading all move into their own class, `CTiffFile`, constructed with the data and `kMemoryBound`. `Probe` and `DecodeTiff` then share it, and this file no longer needs `tiffio.h` or `<limits>`. `Decode` passes `nextResize` through to `DecodeTiff`. `TiffBounds` still guards the stored size, and the reported file size stays the shown, full size.

For HEIF, `DecodeHeif` currently builds a new `QImage` and `memcpy`s every row from the decoded plane. Instead I wrap the plane, with its stride, in a `QImage` without copying. If the caller's next size for `file.shown` is a real reduction that fits within the decoded width and height, I scale the wrapped image straight to that size with smooth transformation. Otherwise I take a plain copy, which detaches from libheif's memory before the handle goes away. I do not scale up, and a target equal to the decoded size is just copied. Phone photos are grid images of many tiles, so I also set `heif_context_set_max_decoding_threads` to `QThread::idealThreadCount()`, at least 1.

For WebP, the codec's scaling accepts any output size, so limiting it to 1/2, 1/4 or 1/8 wastes work: an 800×600 picture wanted at 96×72 comes out at 100×75 and is then resized again. I use the target directly when it is valid, non-empty and no larger than the bounded size. Otherwise the bounded size stays, and `scaled` is set only when the size differs from the stored one. Turning `use_threads` on lets a second thread filter while the first parses. Animated WebPs still take the first frame as before.

The edge cases are the aspect ratio, where the HEIF scaling ignores it and follows the caller's size exactly; targets larger than the picture, which must not enlarge it; and orientation, where the TIFF reduction applies to stored sides and `Oriented` still turns the result afterwards.

The old test expecting a 100×75 WebP no longer holds. Tests should check that a photo stored 256×128 and shown turned a quarter comes out upright at the caller's next size in every format. They should also cover a tiled LZW TIFF with partial edge tiles, and CMYK and 16-bit TIFFs with orientation 6, which must still come out upright.